The help window and about box still use cryptic or redundant names: ShowHelpContents, ShowHelpOnHelp, ShowHelpIndex, ShowHelpContext and QuitHelp on a class already called HelpWindow; SysInfo abbreviations on AboutDialog; and public widget fields such as lblTitle and cmdOK. The about box's labels and buttons have no object names, so screen readers and test tools cannot find them. A help context is taken as a 16-bit number. The names should read plainly: ShowContents, ShowUsingHelp, ShowIndex, ShowContext, Close, SystemInfoPrograms, FindSystemInfoProgram and StartSystemInfo. The dialog's parts should be reachable by stable object names rather than public members. Behaviour stays the same.

Today HelpWindow offers ShowHelpContents, ShowHelpOnHelp, ShowHelpIndex, ShowHelpContext and QuitHelp. The word "Help" repeats what the class name already says. ShowHelpContext takes a std::int16_t named iContextID and widens it with a static_cast before building the "context-N" anchor. AboutDialog exposes six raw pointers, Image1, lblTitle, lblVersion, lblDescription, cmdOK and cmdSysInfo, as public members. Its tests reach straight into them. The about box's static helpers and slot use the SysInfo abbreviation. None of the labels or buttons carries an object name.

The naming is one problem, and I rename throughout. ShowContents, ShowUsingHelp, ShowIndex and Close on HelpWindow read better at the call site, and the destructor's comment moves with it. ShowContext takes a plain int contextId. An int needs no cast, so the anchor is just the number, and the header no longer needs <cstdint>. Negative numbers still give an anchor the file lacks, such as "context--1", so they still fall back to the contents at the top. The test keeps its int16 values -1 and 8, which now convert implicitly. Its comment should stop describing sign widening and simply say that a negative context is among the missing ones. The test file may still need <cstdint> for std::int16_t on its own; I should check that. On AboutDialog, SysInfoPrograms, FindSysInfoProgram and StartSysInfo become SystemInfoPrograms, FindSystemInfoProgram and StartSystemInfo. The connect in the constructor and the header comments follow.

The public widget pointers are the bigger question. One option the code suggests is to keep them and only give them better names, or to wrap them in accessors. That still ties the interface to the dialog's internal widgets. Instead I make the widgets locals in the constructor and give each an object name: icon, title, version, description, ok and systemInfo. The Label helper takes the name and sets it, and the header comment lists the names. Assistive technology and test tools already look up widgets by object name, so the names become the contract that matters, and the class surface shrinks to what callers actually use.

In the tests, I add a small Part<Widget> template that calls findChild on the dialog with the given name. It records a failure that names the missing part, then returns the pointer. Every former member access goes through it: title text and its bold and italic font, the version text, the description, the System Info button's text, both button geometries, the default flag, clicking OK, focusing and pressing Return, and clicking System Info. The Return test passes the found button to QTest::keyClick, exactly as before.

Other code probably still calls the old names. Menu handlers that open help, and anything that calls QuitHelp at shutdown or ShowHelpContext with a short, need updating. Elsewhere in the project the same sweep renames AnimationClip's hWnd to Window and SetFileName to SetFilePath, and those callers and tests follow. I also drop the "as designed" phrasing in the label palette comment.

The tests should pin down that behaviour survives the renames. The anchors are unchanged: "context-7", empty for contents and index, and "helponhelp" for the using-help page. Missing contexts still scroll to the top. Close still destroys the viewer, and a later ShowContents reopens it. Each about-box part is findable by its object name, with the same text, fonts and geometry. FindSystemInfoProgram still skips a non-executable file of the best name and returns the executable of the next name. The unavailable message still lists SystemInfoPrograms joined by commas.